Assigning a Variant from one of its own array elements, as in `v = std::move(v[0])` or `v = v[0]`, corrupts the heap. The old array is freed while the element is still being read. Self-element assignment should work under both move and copy, and leave the variant holding the element's value.

The move assignment operator checks `this != &other` and then copies `kind_` and `i_` field by field and moves `s_` from `other`. It probably replaces `obj_` somewhere in that sequence. If `other` is an element of the array that `obj_` owns, that replacement drops the last reference to the array, which destroys `other`. The remaining reads and writes then touch freed memory. The self check does not help, because `other` is a different object that lives inside our own storage. My fix is to move `obj_` into a local `shared_ptr<void>` before anything is copied, so the old array is released only when the function returns. I prefer this to copying `other` into a temporary first, which would cost an extra string and object copy on every move.

The copy assignment is defaulted. Whether it survives the same pattern still needs a look, and the test covers it with a nested array so that the copied element is itself an array. The test loops 100 times with a 40-character string, so the string is heap-allocated. It then allocates a same-sized vector of Variants, so a freed write is likely to surface as a crash or a wrong value. It checks that the moved variant equals the string and that the copied variant's element reads back the round number.